On Linux, a second copy of the console program is refused only when it sees the same XDG_RUNTIME_DIR or TMPDIR as the first. Start it with a different environment and two copies run against the same reader. One copy per user should hold, whatever the environment says.

Today, on Linux, DefaultLockPath builds the lock from the environment. It is $XDG_RUNTIME_DIR/rfid-console.lock, or a private per-user folder under the temporary directory when that variable is unset. Acquire then takes flock on that file. The exclusion is therefore only as good as the environment. Two processes of one user that see different runtime or temp folders lock different files, and both run. The file itself also lives on disk, where it can be removed or planted. I'll switch to an abstract-namespace Unix socket named rfid-console-<uid>. The name depends only on getuid, the kernel releases it when the holder dies, and there is no file. Binding and listening is the lock. EADDRINUSE means someone already holds the name.

One catch is that anyone may bind a name in this namespace. On EADDRINUSE I'll connect and read SO_PEERCRED. If the holder's uid differs from ours, I report it as held by that user rather than calling it a running copy. If the holder doesn't answer, that is an error. DefaultLockPath and the header comment must describe the @rfid-console-<uid> name. NameRuntimeFolder still sets the private folder for Qt, but Acquire no longer reports its failure. The tests should check that a second instance with a different XDG_RUNTIME_DIR and TMPDIR is refused, both in the unit test and the program test. As root, they should check that a name squatted by uid 65534 gives an error naming that user. The private-folder test now goes through NameRuntimeFolder.